Every job in the store currently carries two full connection actions, a connect slot and a disconnect slot. It carries them even when the job just connects the way the program default does, which is the common case. A large store of jobs therefore holds many actions that are never used. The job should only have those slots when something actually needs them, and a loaded job should still pick up its stored connection settings. Running, releasing the connection and after-run handling must behave as before. In particular, a job that never set up its own slots must not drop a connection that another job made.

Today TJob builds ConnectAction and DisconnectAction in its constructor. The run code reaches into them directly. Run reads ConnectAction.get() to decide the settings action, sets ActiveDisconnect to DisconnectAction.get(), and runs DisconnectAction when a connect fails. AfterRun calls AfterJobRun on each slot if it exists. ReleaseConnection compares ActiveDisconnect and ActiveConnection against the two raw pointers. The other files move the slots behind accessors: GetConnectAction and GetDisconnectAction build on first request, and BuiltConnectAction and BuiltDisconnectAction report only what already exists. In this file, every direct use has to go through those accessors.

In Run and AfterRun I use the Get accessors. A run genuinely needs the slots: method 5 reads its own settings and the use-existing flag from the connect slot. Building it there is what the accessor is meant for. Building it in AfterRun is a harmless side effect.

ReleaseConnection is the subtle spot. If I used the Get accessors there, merely releasing would build fresh slots for a job that never ran. A freshly built slot cannot equal the held pointers, so that would cost memory without changing the answer. So I compare against the Built variants instead. The connect check needs care. If the connect slot is unbuilt, BuiltConnectAction returns null, and when nothing is held ActiveConnection is probably null too. The old comparison would then treat null equal to null as a match. I guard so that an unbuilt slot never counts as the holder. The disconnect comparison is fine, because ActiveDisconnect is already known to be non-null at that point.

Tests should pin down two things. First, a loaded method-5 job stays unbuilt until Run. Its run uses the host default, and the hang-up stored in ActiveDisconnect is the built disconnect slot. Release then disconnects, and the held pointers clear once the job is destroyed. Second, releasing from a loaded job whose slots were never built must leave another job's active connection and disconnect untouched. Existing tests need to switch from the slot members to the accessors.